In the pattern-change tests, two cases end with the same four-line block. It checks that exactly one load has happened, that it carries the expected index and tempo, and that the pending pattern matches that index. Repeating the block makes the tests harder to read and lets the copies drift apart. I want that expectation stated in one place and each of those tests to read as a single clear assertion, with no change in what is verified.

Two tests repeat the same block: ALoadNeverInterleavesWithARenumbering and ABounceSettleThatMeetsAMoveLoadsUnderTheNewNumber. The block is an ASSERT_EQ that rig.listener.loads has size 1. Then come EXPECTs that loads[0].index is 9, that loadedRecords[0].sequencerParams.tempo is 1400, and that rig.seq->pendingPattern() is 9. Both tests mark the record with tempo 1400 and expect it to arrive under the new number 9, so the block encodes one idea: exactly one load, of this index, with the record marked this tempo.

I'll put that in a small free helper next to the existing `mark` helper. It takes the rig by const reference plus the index and tempo, and I'll add a short comment saying the index is also the number asked for. A gtest ASSERT inside a void helper only returns from the helper, not from the test. Here that's fine because each block is the last thing in its loop body. It still protects the indexing into loads[0] and loadedRecords[0]. The helper can't be a fixture method, since these are plain TEST cases sharing nothing but SeqRig. A macro would keep the failure line at the call site, but it isn't worth it for this.

Other tests in the file may have a similar block with different numbers. I'd check them and switch any exact matches over. Nothing outside the tests changes. The semantics stay the same, and the tests should still pass exactly as before.